The player's tests have no audiobook that carries chapter marks. Chapter support can't be checked: a chapter list beside the tree, moving through chapters with the keys, and panels and MPRIS reporting the chapter now playing. What's needed is a test helper that makes such a book on demand. It should be an M4B, or an MP3 when the name ends in .mp3, with a few chapters of fixed length. Given titles are used, and an empty title means the chapter has none. One chapter must be audibly different so tests can tell where playback is. Failures should say why.

The fixtures header already builds test sound in code. WriteMidi writes a MIDI file byte by byte, and it opens with includes for QByteArray, QFile and QString. Nothing there can produce a container with a chapter table. Writing MP4 chpl/QuickTime chapter tracks or ID3v2 CHAP frames by hand would be a lot of fragile code. The MPRIS test and the playback tests both need the same book, so this belongs in the shared header as an inline helper.

I'll drive ffmpeg through QProcess. I write an FFMETADATA file next to the target with a book title of "Chapter Book". It holds one [CHAPTER] block per title, with TIMEBASE 1/1000 and START/END at i*chapterMs and (i+1)*chapterMs. An empty title just yields an empty title= line, which should leave that chapter untitled. The tests then expect a fallback like "Chapter 3". The audio comes from lavfi aevalsrc. It is a 0.5-amplitude 440 Hz sine only between chapterMs and 2*chapterMs, and silence elsewhere. The commas inside the expression must be escaped for the filter parser. The length is titles.size()*chapterMs. I map the chapters from the metadata input with -map_chapters 1. For an .mp3 name I use libmp3lame with -id3v2_version 3 so CHAP frames are written. Otherwise I use aac, whose MP4 muxer writes both chapter lists. Bitrate is 96k.

Edge cases matter here. The process may fail to start, run past the 120 s wait, crash, or exit non-zero. All of those count as failure. When the caller passes an error pointer, it gets stderr plus errorString so the ASSERT in the playback suite explains itself. If the metadata file can't be written, I return false right away. The temporary .txt is removed whether or not ffmpeg succeeds. I need QProcess and QStringList includes. Titles are used unescaped, which is fine for the plain test titles, though a title with "=" or ";" would need care.

The tests should check a few things. The second chapter's title shows once playback from 9 s lands in it. The album falls back to the file name when there is no tag. Seeking to 16.5 s announces "Chapter 3" through PropertiesChanged. The chapter list fills to the expected row count.